The main window does not come back where it was left. Only the stored width and height are used, and they are applied even when they are larger than the current screen. The stored position is ignored, and the window always opens centred on whichever screen it lands on. When sound cannot be opened at start-up, nothing tells the user, so sound just seems broken. With the play list hidden, the status bar can widen the window on its own.

The window should reopen at its last place, whole on a screen. On a first start, or when that place is gone, it should be centred on the screen that holds the cursor. The user should get one short notice that does not block start-up.

Today `ApplySettings` resizes the window to the stored width and height whenever both are positive, and nothing else. The stored left and top are never read. `showEvent` then centres the window on `this->screen()` the first time it shows. Someone who moved the window, or who has a second monitor, finds it somewhere else at every start. A size saved on a larger monitor, or edited by hand in the settings file, can leave the window bigger than the screen, or on a screen that is no longer attached.

I'll have `ApplySettings` keep the stored top-left in an optional member, `m_storedTopLeft`, and pass the stored rectangle through the shared placement helper before resizing, so the client size fits a screen from the start. The exact position can't be set there. The frame (title bar and borders) is only known once the window is shown, and the stored place describes the whole window. So on the first `showEvent` I clamp again using `frameGeometry().size()`. I shrink the client size by however much the frame had to lose, then move to the clamped top-left. When nothing is stored, the window is centred on the cursor's screen through the same helper the details editor now uses. That is better than `this->screen()`, which is just wherever Qt put the window. I reset the optional at the start of each `ApplySettings` call, so settings applied later don't keep an old position.

For sound, `StartUp` currently calls `OpenAtStartUp()` and ignores what it returns. I'll read `core::Settings.sound_enable` before the call. The open probably switches sound off when it fails, and the user should only be told when they actually wanted sound. The text comes from `FailureText()` and is kept in `m_soundNotice`. The notice can't be a blocking `exec()`: on a machine with no sound device, every start would stop until someone clicks it. I'll use a non-modal message box that deletes itself on close, with the object name `SoundNotice` so tests can find it. It is posted with a zero-delay timer from the first show, so it appears beside a window that already exists. Clearing the text afterwards makes sure it is shown only once.

The status bar is the third problem. With the play list hidden, `UpdateStatusWidths` set panel 2 to `width() - tree` as a fixed width. A fixed width raises the window's minimum width, and a width taken from the window's own width can then grow the window every time it is recalculated. Instead I'll pass `StatusPanels::kToEdge` and let the panel stretch to the right edge. That relies on the reworked `StatusPanels`, where panels state a preferred width but can shrink to nothing.

Other pieces change with this. The header needs `<optional>`, the two new members and `ShowSoundNotice`. The placement helpers have to exist, and the details editor and properties window should use them too. I still need to check whether the place saved on exit is the frame's top-left, to match how it is restored here.

Tests should cover these cases. A stored place on a screen that is gone, or one larger than the screen, ends up fully inside a screen's available area. A stored place that is valid is kept. With nothing stored, the window is centred on the cursor's screen. A failed sound open with sound enabled shows exactly one non-modal `SoundNotice`, and a failed open with sound disabled shows none. With the play list hidden, repeated `UpdateStatusWidths` calls leave the window width unchanged.